Today the update download is written straight to the setup program's own file name. If the app is killed partway, or the signature check fails late, a partial or unchecked file can sit under that name. Only a fully checked download should ever carry that name, and leftovers from killed downloads should be cleaned up.

Right now verifyDownloadedFile first runs Signature::checkKey on the public key. It then fetches the signature with fetchSmall, capped at 1024 bytes with a 15000 ms timeout. If any step is not Good, it removes the file. But both Progress classes call DownloadFile directly onto the final path. So between the download and the check, or after a crash, the setup program's name belongs to an unchecked file. I want the download written to a temporary partial path. An accept step checks it and only then gives it the real name, so this helper moves into a new UpdateRelease unit and its two callers switch to acceptDownload.

Each Progress constructor should clear leftovers from earlier killed runs. It must not remove a temporary file whose downloading process still runs. On failure, the Download caption also needs restoring. Tests should pin down that a failed check never leaves the final name in place, and that stale partial files are removed.